The test that checks the exact full-cycle count against a count by hand covers only one small stop choice, with the five largest wins. The count is now meant to settle whole groups of later-reel combinations at once when they cannot change a spin's win, and to break ties among the largest wins by stop order. One choice with stops given in order cannot catch mistakes there. Both tests, the hand count and the same-figures-on-any-thread-count check, should run over several choices. These must include stops listed out of order, Wilds on every row, long Heart runs, and a largest-win list that cuts through many equal wins. Each run should report which choice it used.

The `ReducedCycle` fixture now fixes reels 3 to 5 to one set of stops: {11, 4}, {6, 10} and {8, 15}. Reels 1 and 2 take their full cycle. `EveryFigureAgreesWithACountByHand` asks `CountCycle` for the five largest wins and compares every figure with a brute-force walk. That walk sorts the largest wins by win and then by stops ascending, and cuts the list to five. The counter is changing underneath the test. It is to count the combinations of the later reels by Heart sum all at once once their win is settled. It also keeps ties among the largest wins in sorted stop order, not in the order the stops are listed. This single choice barely exercises either path.

I want several choices that stress what the shortcut could get wrong. The first keeps the current one. The second puts Wilds on every row and Hearts on reels 3 to 5, with each reel's stops listed out of order. That gives line runs that reach reel 5, Heart runs of 3 to 5, and many equal wins near the top. The third lists stops out of order again and asks for 1000 largest wins. With that many, the last one kept probably falls inside a large group of equal wins, and only the stop-order tie break decides which are kept. The hand count already sorts by stops ascending, so it states the intended order without help.

The cleanest way to do this is to turn the fixture into a value-parameterised one. Copying it per choice would repeat the hand count. Each entry holds a name, the stops for reels 3 to 5, and the largest-win count. The constructor copies those stops into `choice.stops[2..4]`. Both `TEST_F`s become `TEST_P`, so the thread-count check also runs per choice. It should, because how the cycle is split among threads now matters for where bulk counting begins. I instantiate the suite with `ValuesIn` and a name generator that returns the entry's name. I also give it a `PrintTo` so failures print the name and not raw bytes. That needs `<ostream>` and `<string>`.

The hand count has to stop assuming five. It now reads `options.largest` from the parameter. It cuts the sorted list only when the list is longer than that count. The old unconditional `resize(5)` would pad with default-made wins whenever fewer than the requested number exist. With 1000 requested that guard may well matter, so I will not rely on there always being enough.

More stops and deeper Heart runs make `Rest` costly. It enumerates every sequence of free spins recursively from a held set, and the same held set, spins left and line count recur many times. I add a memo keyed by a tuple of held stops, spins left and lines, which needs `<tuple>`. Lines must be in the key because the feature's value depends on the line count. The map is `mutable` because `Rest` is const. The zero-spins-left early return stays ahead of the lookup. `Stops` already orders with `<`, since the tie sort compares stops, so it serves as a map key.

The tests should pin down several things for every choice: spins, Heart sets, hits, bands, line pays, feature values, and the exact largest-win list with its tie order. All of these should match the hand count. The figures should also agree between one thread and three. The out-of-order and large-count choices carry the most weight, since they catch sorting and tie mistakes that the first choice would let through.